Reading a GS1 Digital Link URI costs more than it needs to for the common case. Most URIs seen in practice are short, such as a scheme, a host, a GTIN and a lot or serial, with no percent escapes and no fragment. Yet each one goes through the general reader, which scans repeatedly for delimiters and keeps only a small ring of segment positions. Digital Link reading should be noticeably faster for these everyday short URIs. The results must stay exactly the same, including which URIs count as GS1 payloads, the refusals, and the parsed values, for every URI long or short.

Today `read_digital_link` walks the path one segment at a time. For each one it calls `find_first<'/', '?', '#'>` from the segment start and records that start in a ring of `kRing` entries. It notes the last two segments that name the key (01). A pair lambda inside the function checks each AI against `find_ai`, checks the qualifier order with `last_rank`, and adds the value. After the path, the query loop picks out numeric keys, and `reader.finish()` ends the read. Each delimiter search is a separate byte scan. When the span from the key on outgrows the ring, the code re-splits the path with `Pieces<'/'>`. None of this is wrong, but for a URI of a few dozen bytes it is mostly overhead.

My plan is a fast path ahead of the general reader. When the text after the scheme is at most 64 bytes, every byte fits one bit of a 64-bit mask, so I can find all '/' and '?' positions in a single word-at-a-time pass. I then pop them with `countr_zero`. Both delimiters become 0x3F once bit 0x10 is ORed in, and no other byte does, so one `equal_bytes` compare per word finds them. I let the fast path decline rather than handle '%' and '#'. Escapes and fragments are where the general reader's subtleties live, and they are rare in short links. '%' and '#' both become 0x27 once 0x06 is ORed in, and so do '!' and '\''. Any such byte sends the whole URI back to `read_digital_link`, which is harmless because that path is already correct. With 64 bytes at most, every segment start fits a `uint8_t` array of 64, so the ring and the fallback re-split are not needed. The fast path passes `escapes` as false to the value checks, since no '%' can be present.

To guarantee identical results I move the pair check out of the lambda into a free function, `read_link_pair`, which takes `reader` and `last_rank` by reference. I also move the query handling into `read_link_query`, and I give the key test a name, `names_key`. Both readers then share exactly the same acceptance logic, and only the delimiter finding differs. The caller needs a three-way answer: not GS1 with `out` untouched, read (accepted or refused), or general. So I return a small enum, and `read` calls the general reader only on the third value.

The edge cases must match the general reader. With no delimiter at all after the scheme, or a first delimiter that is '?', there is no path, so the URI is NotGs1. A trailing slash drops the last empty segment and pulls `path_end` back by one, and only when there is more than one segment. If no segment names the key, the URI is NotGs1. If a key exists but none sits at the parity that leaves an even count from it on, the URI is refused as BadUri. That refusal is `reader.refuse` directly, because the fast path returns an enum rather than going through `refused`'s bool. The mask test needs the full 8-byte words from `load_up_to8` to zero-fill past the end. Otherwise padding could match 0x3F or 0x27. I still need to confirm that. The trailing group-separator trimming in `read` happens before either reader runs, so both see the same text.

The hot path that matters is any URI of 64 bytes or fewer after the scheme. The boundary between 64 and 65 is where the two readers hand over, so it has to be exact.

Tests should run the same corpus through both paths and compare. That corpus needs URIs of exactly 64 and 65 bytes after the scheme, delimiters straddling word boundaries at 8 and 16, trailing slashes, '?' right after the host, query data attributes, linkType, bad qualifier order, an unknown AI, and a key at the wrong parity. Each of '%', '#', '!' and '\'' should appear in a short URI to show it falls back and still reads correctly.